Killing the program at any point in a split must never leave pieces that merge into a mix of two splits. The risky moment is the final pass of a large split: its 999 pieces are taking their names over an earlier set of the same size that has no checksum record, so a mix of old and new pieces would pass for a set. After such a kill, running the same split again must complete, leave the right pieces, and leave no temporary files in the folder. Nothing checks the built program against this yet.

The split writes every piece and the record to temporary files first. Judging by the names the new test counts, these start with "~tosvik". Only in a final pass does it give them their real names over any earlier set, and the comment in SplitFile promises that a stop at any point, a killed process included, leaves the earlier set as it was. The existing program test, KilledMidSplitLeavesNothingThatMerges, kills the program while pieces are still being written. No test kills it during the final pass, and that pass is where a half-renamed folder could hold old and new pieces side by side. When the earlier set has no record, a merge could accept that mix.

A killed process also leaves its temporary files behind. As far as I can tell, the next split of the same source does nothing about them, so they keep taking room and clutter the folder. I want SplitFile to clear abandoned temporary files for its first piece before it reserves open files and starts writing. Doing it there, and not in some separate cleanup step, means simply running the same split again is enough to recover. RemoveAbandonedTemporaryFiles still needs a look, to confirm it only touches files that belong to this split.

The room check also needs a fix. It compares free space with the plain sum of bytes, but every file takes whole allocation units. With 999 pieces plus a record, the rounding can add up to a real shortfall. I mean to give CheckRoom a list of file groups, each a count and a length, and round each file up to the cluster size. That size comes from a new GetAllocationUnitFor: statvfs's f_frsize on the portable side, and GetDiskFreeSpaceW on the volume root on Windows. I will pull the root lookup out of GetFileSystemFor into a shared helper. If the unit cannot be read, it falls back to 1, which is the old byte count. CheckRoomForSplit then needs the piece size. It counts nCount minus one full pieces, one last piece of nLength minus those, and the record. Merge just passes a single file.

The test has to hit the final pass reliably without holding anything open. I use sparse sources of 998,400,000 and 998,500,000 bytes cut into 1 MB pieces. That gives 999 pieces each time, and only the last piece differs in size: 400,000 against 500,000 bytes. The source is split once, and its record is removed so that a mix would look valid. The new source is then written, and the program is started with it on the command line, set to 1 MB pieces, and told to start. A loop lists the folder, tracks the most temporary files seen, and stops once that reached at least 1000 (the 999 pieces and the record) and the current count differs from 1000. That means a rename has happened. Then the program is killed.

After the kill, s_999.bin must still be 400,000 bytes, or the pass ended before the kill and the test proved nothing. If a merge of s_001.bin succeeds, the result's head and length must belong wholly to one set. Finally, the new source is split again. It must succeed, s_999.bin must be 500,000 bytes, and no temporary files may remain. The wait allows 120,000 ms, since under Wine the whole thing takes about a minute.

Separately, the death test for an unallocatable block should run with the "threadsafe" style. A child forked from a heap left fragmented by earlier tests could find its block under the cap, so a second run failed. The child also removes its temporary folder before it exits.